Engine time and size limits are process-wide settings that anyone can change. Tests shorten or lengthen them and then have to reset them, and a change leaks into every engine made afterwards. The limits an engine gets should come from whoever makes it, so a session or test sets its own without touching anything shared.

Today FTP keeps a static Settings guarded by a mutex. defaultSettings(), setDefaultSettings(), setTimeouts() and setLimits() read or write it, and FTP::create() with no argument picks it up. Session::dialEngine and Transfers::startTransfer call FTP::create() bare, so their limits come from that global. Tests therefore call FTP::setTimeouts and need init/cleanup slots to undo it, and one test's change can reach any engine made later. I'll drop the global state and have defaultSettings() return a plain Settings{}, keeping create()'s default argument working with no lock.

The settings then have to travel by another path. Session gets an engineSettings_ member with a setter and getter. dialEngine and the replacement engine in Transfers are made from it. MyDelegate forwards a setter to the session, so the harness and the stall program can pass shortened timeouts before launching or connecting. An already-open session keeps the engines it has. Tests should check that a silent server gives up after the short replyLine set through the harness. They should also check that the long-timeout disconnect and quit cases still end at once.